The texts the app shows to users live in separate places: the decoder keeps its own, and the preview code keeps another set. The main form therefore pulls wording from back-end modules. The preview tests for the main form have to know which module owns each message and compare against it. We want every user-facing message to come from one UI-owned set that the form and all its tests share. The preview tests should then check the same words the user sees, with no reach into the decode or preview internals for text.

Right now the main form preview tests compare message-box text against constants from two places. PreviewMessages supplies EmptyList, SmallFrameWarning and MonoSource, and DecodeMessages supplies Unreadable for the text-file-named-mp3 case. The test includes decode/decodemessages.h only to get that one string. Its helper ControlsShown builds a TPreviewControls from the form's widgets: ModeSelectGroup's checked id, AParamBar, PParamBar and so on. Those snapshots are taken before and after a change in the parameterised test that checks a change is heard within four blocks.

The messages are moving into a single UI-level collection, Messages, in ui/controls/messages.h, so the form no longer reaches into decode or preview for wording. These tests need to follow. Each expectation now reads the matching member of Messages. The decoder's unreadable text is now called AudioUnreadable, which says more about it in a shared namespace than a bare Unreadable would. I keep the comparisons exactly as strict as they are: same message count, same kind (Info, Warning, Error), and full-string equality through QString::fromUtf8.

I considered leaving the preview and decode constants in place and aliasing them into the new set. That would keep two names for one string, and tests could go on pinning the back-end spelling. It is cleaner for the tests to use only the UI set, because that is what the form actually shows. I leave the include of preview/previewmessages.h alone for now. Whether this file still needs anything from it deserves a look once the move settles, since it may now be unused. The decodemessages include does go, because Messages replaces the one thing it provided.

The controls snapshot type becomes TTestControls. The old name suggested something belonging to the preview module. The struct is really a test-side record of what the widgets show, compared before and after a change. ControlsShown still fills the same fields from the same widgets, so the before/after comparison in the four-block test behaves as it does now. I need to check where TTestControls is declared and that its fields match what ControlsShown sets.

Other tests move with this. The main form test that runs a bad song alongside a good one currently expects the tooltip to read exactly "処理に失敗しました。". It should instead accept that prefix followed by the reason, and check that the reason contains Messages::AudioUnreadable. That ties the row's explanation to the same shared text. The stop and close tests now expect the output folder to be empty, not a partial file. The settings test can compare whole TSettings snapshots with equality instead of field by field. That is also why a hand-written operator== for TWaveToMidiParam leaves a test helper, probably because the type now gets equality elsewhere; I should confirm it does.

The tests should pin down several things. The empty-list notice is an Info message equal to Messages::EmptyList, with every control left enabled. Starting a small-frame preview gives one Warning equal to Messages::SmallFrameWarning and locks the controls, and the mp3 decode run gives the same warning. A mono source stopped mid-decode reports Messages::MonoSource as an Error and leaves the temp folder empty. A text file named .mp3 shows Messages::AudioUnreadable, leaves the status label blank and the controls enabled. In each case exactly one message appears.